The main window can only be previewed as a sample at its login screen. There is no way to see the logged-in frame (tabs, side column, top bar and footer) without a running server. Add a 1024×768 lobby sample so that layout can be reviewed offline.

Today the only main window sample builds a `MainWindow` pointed at localhost on port 443 and returns it as it is. That leaves it on the login page. Everything a player sees after logging in is filled in by server responses, so none of it can be rendered from the samples. I plan to build a second `MainWindow` with the same constructor arguments, except the user name "ann". Then I drive it by hand instead of faking a connection: `displayLobby`, `setPlayerName`, a fixed balance through `onCurrentAccountBalance`, `onUpdateTimeout` so the time area is populated, and `onDisplayTab` with "lobby". Calling the slots directly keeps the sample deterministic and avoids a mock server.

Some of these members may not be reachable from the sample today, so I still need to check their access in the header. A public `onDisplayMiscDialogs` slot is being added there alongside this. The time from `onUpdateTimeout` probably varies between runs, which matters if the output is compared pixel by pixel. A test should pin down that the sample renders at 1024×768 on the lobby tab, with the name and balance visible and no login page.